The purchase order window and the inventory voucher window each build their own copy of the same item entry row: the particulars box with its account picker, the hidden code and serial boxes, head, unit, item list, quantity, rate and amount boxes. The row should be built and configured in one shared place both windows draw on, so the two stop drifting apart. The shared voucher window base must stay compatible with that.

The voucher window base keeps the voucher number combo box in a member called picker_. MakeVoucherPicker creates it, PickedVoucherNo reads its trimmed text, CancelLoadedVoucher gives it focus in edit mode when it exists and is enabled, and EnterOpeningMode writes the open voucher number into it. The purchase order window currently has its own private picker_ for the item VoucherAccountPicker, which just hides the base's private member. Once the entry row moves into a shared class that the purchase order window also derives from, and that class supplies picker_ as the item picker, picker_ would be reachable through two bases. Probably that is ambiguous in the derived window code, and it is certainly confusing to read.

I rename the base's combo box to voucherPicker_, in the header and in every use here, and keep picker_ for the item picker, since the derived windows already refer to it as picker_ in many places. Renaming the one private member in the base touches far fewer lines than renaming the item picker everywhere. Behaviour stays the same: the null and enabled checks before setFocus are unchanged. I still need to check that no other file uses the base's picker_, and search for stray uses. The tests should confirm that opening a voucher fills the combo box and that a refused cancel in edit mode focuses it.